The SMS settings page still asks the card for its message centre and save location, and sets them, on the window thread. A slow card therefore freezes the window while it answers. These reads and writes should go to the card thread the way the about box and the operator dialog now do. The page should fill its fields when the answers come back. A page closed before a slow card answers must take nothing in and show no message. The page's tests should wait for the card's answers rather than expect them at once.

The SMS settings tests assume that every card exchange has finished by the time a call returns. One test calls `page->CardStateChanged(Ready)`, checks that `Edit_MSGCen` is enabled, and then expects it to hold `kCardCentre`, and the settings record and the library configuration to carry it. Other tests call `ApplyButtonClick()` and then count the message boxes straight away. That only works while the page talks to the card synchronously on the window thread. It is the same pattern the about box and network page tests relied on before they moved to the card client.

The page's card traffic is moving off the window thread, so answers now arrive later as queued results. Each place that reads what the card said first has to let the card thread finish and deliver. Teardown also has to change. Once `page.reset()` has run, pending card work must be drained before `LibraryTest::TearDown()` takes the library away. Otherwise a late answer could meet a library or page that no longer exists.

I will use the shared `settleCard()` and `drainCard()` from `CardSettle.h`, as the other card tests now do. I don't want a local deadline loop in this file; the operator dialog tests are dropping exactly that in favour of `pumpEventsUntil`. A fixed sleep or a short event pump would be flaky on a loaded machine. Giving the page a synchronous mode for tests would defeat the point of the move. The same two steps keep repeating, so I'll add two small fixture helpers: `readyAndShown()` marks the SIM ready, shows the page and settles, and `apply()` clicks Apply and settles. Both use `ASSERT_TRUE`, so a card that never settles ends the helper with a fatal failure, though the test itself carries on.

The first test has one subtlety. Enabling `Edit_MSGCen` stays synchronous, because it depends only on the card state, so that check remains before settling. The centre's text, the record and the library configuration are checked only after it. Showing the page probably triggers another read, so I settle after `show()` too. In the test without a ready SIM, `apply()` settles even though nothing should be sent. The `commandsSent()` comparison still proves the card was not asked. The refused-centre test runs two applies, one against an injected `+CSCA` fault and one with a malformed number, and each needs its own settle before the boxes are read.

I also want a test for a page that goes away mid-read. I'll set `fault slow 200`, note `windowThreadCommands()`, mark the page ready and show it, and assert that the card client has pending requests. Then I reset the page. Its requests should go with it, so `pending()` drops to zero. After draining and settling, I'll check that nothing leaked back: the record keeps the default `+8613800000000` rather than the card's centre, `storedLocation()` is still `'0'`, and no message box appeared. The window thread must also have sent no commands. The fault has to be cleared before the test ends, so teardown's drain runs at normal speed.

Outside this file, the page itself must route its reads and writes through the card client. It must cancel its pending requests when it is destroyed, and fill its fields only from delivered results. `DeviceLibrary::windowThreadCommands()` and the card client's `pending()` need to exist and count as these tests expect. I still need to check that the page's result handlers do not touch the settings record after destruction.